The generator actor has two places that start the generator worker process: initial service startup and restart after a failure. Each one turns the spawn result into an optional client in its own hand-written way, so the same logic exists twice and in two different shapes. I want one shared way to do this, used by both places, so that startup and restart cannot drift apart. Behaviour must stay the same.

Today `GeneratorActor::restarting` calls `GeneratorClient::spawn(ctx.executor(), bin_)`. On success it assigns the client, and on failure it resets `client_` so the next `Generate` tries again. `start_service` does the same spawn with `DEFAULT_GENERATOR_BIN`, but it declares a local optional, emplaces into it when the spawn succeeds, and moves it into the actor's constructor. Both places mean "the worker, or none if it could not be started", but each says it differently. I'll put that in one function in an anonymous namespace that takes an `actor::Executor` and a `std::string_view` binary path, and returns `std::optional<GeneratorClient>`. I'm not adding a member function, because this step needs no actor state. The executor comes from `ctx.executor()` in one case and the passed-in executor in the other, so a free function taking both as arguments fits both callers.

Behaviour has to match. On a failed spawn, assigning the empty optional gives the same result as `client_.reset()`, so the retry-on-next-`Generate` rule still holds. I'll keep that fact in a short comment at the assignment. In `start_service` the optional can be built inline as a constructor argument. `bin_` is a `std::string` and converts to `string_view` without trouble. The spawn call probably needs the string valid only for the call, but I should check that `GeneratorClient::spawn` doesn't keep the view. Tests should confirm two things: that a failed spawn at restart leaves no client and a later `Generate` spawns again, and that startup with a missing binary still builds the actor with no client.